The JNI layer and the property reader each have a helper called textOf, with different parameter types and different meanings. One turns a Java string into a std::string, the other reads a property with a default. Searching for textOf turns up both, and a reader can't tell from a call site which one runs or what it does with a null string. I want each helper to have a name that says what it reads, and the JNI one to document its null handling. No behaviour should change.

The JNI file converts Java strings through a one-line helper, textOf(JNIEnv*, jstring), that forwards to JNIUtils::ToStdString. It is called for the device name in bindImpl, for the host and bind IP in openSocket0 and openSocketFromCache0, for the RTP and RTCP addresses in setTarget0, and for the key in getNativeInfo0. Elsewhere there is a second textOf, taking a PropertyMap, a key and a default. Because they are overloads on unrelated argument types, nothing stops either compiling. The cost is on the reader: a grep for textOf mixes JNI conversion with property lookup, and the bare name says nothing about what the text comes from or what a null gives.

I'll rename the JNI one to javaText and give it a short comment saying a null string yields an empty result. That comment matters at the call sites. openSocketFromCache0 passes bindIp through the helper and separately checks bindIp against nullptr to decide whether scopeId counts, so it relies on a null string turning into text without failing. setTarget0 only converts rtcpAddr when it is non-null, but bindImpl and openSocket0 pass their strings straight through. I still need to confirm that ToStdString really returns an empty string for null before the comment claims it.

The rename goes into the source file's own code, not a wrapper or an alias. Keeping textOf as an alias would leave the ambiguous name searchable, which is the problem itself. Merging the two helpers behind one name is wrong because they share no behaviour. The property helper gets a matching rename to propertyText in its own file, so neither side keeps the old name. While I'm in that file, the relay paths carry a flag named learnedMatch in one place and learned in RTCPex::receivedSub for the same meaning: the learning saw the source already learned. I'll call it sameAsLearned in both and tighten the relayOut comment about pending sides. The header comment for newInstance sits above nextId and should move down to the declaration it describes. All of this is naming and comments; every condition and call stays as it is.

Every call in this file moves to the new name, and no textOf call may be left behind, or the build fails on it, since the property overload takes a PropertyMap and two C strings and cannot take a JNIEnv* and a jstring. Removing the old name and building is the real check. Any other file that calls the JNI textOf also needs a look, though it is probably only used here.

A test can't tell a rename from before, so what should be pinned down is unchanged behaviour. getNativeInfo0 with "rev" still returns the revision. setTarget0 still resolves the RTCP address only when it is non-null and differs from the RTP text. openSocketFromCache0 with a null bindIp still ends up with an empty bind IP and a scope id of zero. If the null case has no test today, one passing a null host or bind IP through the JNI entry points would make the new comment's claim something the suite actually checks.